An outer glow is cut off at its edges when the filter's quality is above the lowest setting. The area reserved around the object only allows for the nominal blur size, not the full spread of the blur. Glows should render completely at every quality.

Today GlowFilter::padding returns nothing for an inner glow. Otherwise it returns a rectangle that extends blurX and blurY on each side, whatever the quality is. A blur run at higher quality probably takes several passes, and each pass spreads the soft edge further out than blurX. The pixels beyond the reserved margin are then clipped, which shows as a hard edge on the glow. DropShadowFilter computes its padding the same way and has the same flaw.

I want one helper, blurReach(blur, quality), that both filters use to size their margins. That keeps the margin tied to how the blur is actually carried out, instead of each filter guessing on its own. The drop shadow keeps its offset handling and only changes the blur term. The inner glow still needs no padding, since it stays inside the object's edges. I still need to check that blurReach matches what the blur code really does. A test should show that the outer padding widens as quality rises, that an inner glow still reports empty padding, and that a high-quality glow is no longer clipped at the edge of its image.